When libjpeg on a machine rounds quantised coefficients differently from the x86-64 vector code our own coefficient path copies (for instance its plain C code, as forced by `JSIMD_FORCENONE=1`), the program can still pick our coefficients and write JPEGs whose bytes differ from the reference encoder's. The startup agreement check passes anyway, because its trial picture probably never lands on a coefficient near a half. The check should reliably detect a library that rounds otherwise and leave the whole encoding to libjpeg, so output always matches `cjpeg -dct float` byte for byte.

Today `ownCoefficientsAgree` memoises one answer per quality. It builds `trialPicture(77, 37)`, writes it twice through `JpegRowEncoder`, once with `JpegCoding::Library` and once with `JpegCoding::OwnCoefficients`, and trusts our path when the two files are equal. That picture covers colour, grey and flat blocks and padded edges. What it does not do is land any coefficient close to x.5 after quantisation. That is the one place where the vector code's round-half-to-even and the plain C quantiser's adding 16384.5 and cutting off give different answers. So a library built or run without its SIMD, for example under `JSIMD_FORCENONE=1`, probably passes the check and then differs on real photographs.

There is a second weakness. The "own" trial goes through `JpegRowEncoder`, and when no coder thread can be started that encoder can fall back to the library itself. The check would then compare libjpeg with libjpeg and report agreement no matter what our coefficients are. The own side should build `JpegCoefficientWriter` directly, so our writer is what gets measured.

For the first weakness, the near-half cases need to be made on purpose rather than hoped for. The blocks module gets a `nearHalfBlocks(divisors, count)` that draws pseudo-random blocks from a fixed seed. It runs the same centred rows, transpose and scaled DCT as `quantizeBlock`, and keeps a block when some coefficient times its divisor lies within 2^-9 of a half. I build those divisors from the library's own defaults: a throwaway `jpeg_compress_struct` with `jpeg_set_quality(clamp(quality, 1, 100))`, then `floatDivisors` of `quant_tbl_ptrs[0]`. I lay out 32 blocks, 16 across and 2 down, into a 128 by 16 picture. Every pixel's three bytes get the same sample, so the luma plane is exactly those blocks; since the size is a multiple of 8, no padding muddies them. The answer is 1 only if both the old trial picture and this one come out the same.

Because `JpegCoefficientWriter`'s constructor takes no `JpegCoding`, `writeTrial` can no longer construct a `Writer` with fixed arguments. I change it to take a factory, a `std::function` returning `std::unique_ptr<Writer>` for the memstream. It still returns an empty string on any exception, and `sameFile` treats an empty library result as disagreement. I could have added an overload per writer instead, but a factory keeps one copy of the memstream and exception handling. It costs `<functional>` and `<memory>` plus the `jpeg_blocks.h` include. The comments in the header and the writer's class that say "libjpeg's on x86-64" should instead name libjpeg-turbo's x86-64 vector code, since that is really what we match.

Some edge cases remain. The check stays per quality, since the divisors and so the near-half blocks depend on it. `known` is still indexed by quality clamped to 0..100 while `jpeg_set_quality` gets 1..100. Errors in that throwaway compress struct use `jpeg_std_error`, which would exit, but nothing there can fail with a clamped quality. The random search ends because near-half blocks turn up often enough, about one random block in twenty.

A test should run the CLI with `JSIMD_FORCENONE=1` on a real photo, producing both our JPEG and a BMP of the sketch. It should encode that BMP with `cjpeg -dct float -quality 20 -baseline` under the same setting and compare the bytes, ignoring the JFIF density fields at offsets 13 to 17. While in the encoder tests I also want `finish()` to throw whether whole strips or only a few rows of the last strip are missing, and a row beyond the height to throw.